The spherical projection publicly exposes its internal view matrix and the matrix type, so outside code can come to rely on how the globe's rotation and scale are stored. Nothing outside the projection should need this. It should become an internal detail, leaving the public interface to projecting points and the globe's pixel radius.

Right now TSphericalPrj declares TMatrix as a public alias and offers a public ViewMatrix() accessor that returns FViewMatrix. That matrix is rotation times scale, mapping Earth units to pixels, with its third row giving depth. The accessor's comment also pins down a sign convention for that depth (greater than zero is the far side). Any caller reading it is tied to that layout and convention. The projection already has public entry points for real work, such as PointStoreToXY, and RScaled() for the globe's radius. So I will delete the accessor and move the TMatrix alias into the private section next to TUnitVector, where it only serves FViewMatrix and FInverseMatrix. The description of the matrix moves to a short comment on the FViewMatrix member, matching the one already on FInverseMatrix.

I could keep a const accessor, since it cannot modify anything. But it would still publish the representation, which is the real problem. Before removing it, I need to search the project, tests included, for uses of ViewMatrix() or TSphericalPrj::TMatrix. Any I find should switch to projecting points through the public interface or using RScaled(). The check is that everything still builds, and that spherical projection tests still pass while using only the public methods.